vemctl mangles file names that are not valid UTF-8. It reads its arguments through QCoreApplication::arguments(), which decodes them, so a project path whose bytes are not UTF-8 no longer names the same file. As a result, such projects cannot be opened, read or built from the command line. vemctl should keep every path argument byte for byte as the system gave it.

In main, the command line is now handed to parseCommandLine as QCoreApplication::arguments(). Qt has already decoded those strings, so any byte that is not valid UTF-8 is replaced, and a later QFile::encodeName cannot recover it. The path then points at a file that does not exist. Elsewhere, the project-opening helpers gain fromFileSystemName, which reads valid UTF-8 as text and turns every other byte b into the lone surrogate U+DC00 + b. fileSystemName reverses that. So main should build its own QStringList from argv[0..argc) through fromFileSystemName and pass that to parseCommandLine, which means including ProjectOpen.h.

I am not restoring the bytes later from the decoded arguments, because the loss has already happened by then. Argument zero goes through the same conversion, which should be harmless. The path helpers, such as absolute() and enterFolderOf, also have to stay byte-exact through std::filesystem rather than QFileInfo, or the escaping would be undone. A test should run vemctl with a project path containing a non-UTF-8 byte and check that the file is found and that outputs land next to it under the right name.